The display tests for the text box repeat the news size bound as a literal 8 Mi instead of using the launcher's shared bound, so they can drift from what the launcher actually accepts. They also pin one exact display form: which separator goes between lines, a line count that is only right when the bound divides evenly by the line length, and a paragraph size formula that counts line breaks. I want the tests to follow the real bound and to check what matters: short text reads line for line, no line or paragraph grows too long, and no character is lost.

Today the long-line tests build their inputs from a local `Bound = 8 << 20`, and `textBoxKeepsTheExactText` builds its text the same way. The news cache tests keep their own copy of the same number as a local `NewsByteLimit`. The bound is really a single fact about the launcher, so it should live in one shared place that both test files include. These tests should then measure themselves against it, converting it once into a character count, one character per byte, since that is the most news text the launcher can hand over.

Once the bound is no longer a fixed power of two, the expected count for the single long line cannot stay `Bound / MaxLineChars`. That count is only exact when the bound is a multiple of `MaxLineChars`. The honest count is the ceiling, `(Bound + MaxLineChars - 1) / MaxLineChars`, which holds whatever the bound is. The line-feed and CR LF rows already count from the bound (`Bound + 1` and `Bound / 2 + 1`), so they carry over unchanged. I'll give the rows names that describe their content rather than a size that may change.

`shortTextReadsAsItIs` compares against strings built with `QChar::LineSeparator` between lines. That ties the test to one choice of separator, but the promise is only that short lines read as they are, in order. The file already has `ShownLines`, which splits the shown text however it is separated. So I'll have each row give the list of expected lines and compare `ShownLines(DisplayFormOf(text))` with it. Trailing and blank lines still need care. "Loading..\r\n" gives two lines, the second empty. "\r\n\r\n" gives three empty lines, and the empty text gives a single empty line.

The paragraph check now reads `size < MaxParagraphChars + MaxLineChars + MaxParagraphLines + 1`. That is loose and mixes characters with separators. What the display form means is that a paragraph ends after the line that takes it past `MaxParagraphChars`. So the characters it holds, not counting its breaks, are at most `MaxParagraphChars + MaxLineChars`. I'll state that directly and put the rule in a comment next to the check, keeping the check that a paragraph has fewer than `MaxParagraphLines` breaks. One thing to verify: lines may be `MaxLineChars + 1` long when a surrogate pair is kept whole. I need to make sure the surrogate row, and any others, still fit inside the tighter paragraph bound.

`textBoxKeepsTheExactText` now rebuilds the expected editor contents from `DisplayFormOf`, swapping breaks for line feeds. That copies the implementation into the test and would pass even if the display form itself went wrong. Instead, after checking that `text()` still returns the exact input, I'll split `toPlainText()` on line feeds. I'll then assert that every line is at most `MaxLineChars` long, which is fine here because the text is all ASCII with no surrogates. Last, I'll check that the joined lines equal the x's followed by "fin", so the CR LF pairs disappear and nothing else is lost. That pins down what the editor is given without fixing how it is split.

The other change is in the cache test file: drop its local constant and include the shared bound, so both suites use the same number.